When several services share one tile cache folder, the folder can grow well past its byte limit. Each service learns what the folder holds only when it walks it, at start and every `walkEvery`. Between walks it counts only its own stores, so it does not see what the other services wrote. The small record files stored beside each tile are also left out of that running count. Services sharing a folder should stay within the shared limit between walks, counting each other's writes and the records. Otherwise disks fill faster than the limit promises.

Today each TileCache keeps `total_` by walking the folder and then adjusting it in `store` with `total_ - entry.size + size`. That is the body's size only. The record written next to it under `recordSuffix` does not enter the count. `evictTo` is the only place that touches the shared lock file. It opens `.evict.lock`, takes `flock` so two services never unlink at once, and closes it. So the lock keeps evictions from running together, but it carries no information. Two services that each believe they hold half the folder will both let it grow, and only the next walk corrects them.

A shorter walk interval would narrow the window, but walking is the expensive part. What is really missing is a count every service can see. The lock file already exists, is already shared, and is already taken around the dangerous part. So I want it to hold the folder's size as text. `walk` writes its fresh `total_` there. `store` takes the lock, reads the shared size (or falls back to its own `total_` if nothing is there yet), adds what this store gained, writes the result back, and evicts if it is over the limit. Eviction writes the reduced total before the lock is let go. I'll wrap the descriptor in a small RAII class with `size()` and `setSize()`, so the open/flock/close pattern lives in one place.

That changes how eviction gets the lock. `store` now holds the lock while it counts, and eviction must run under that same hold. A second `flock` on a freshly opened descriptor for the same file would conflict with the first, even within one process. So `evictTo` becomes `evictLocked`, taking the held lock as a parameter instead of opening its own. `makeRoom` takes the lock itself before calling it. The header declares the lock class privately and documents the new sharing.

For records, I'll `stat` the record file before taking the mutex, then keep it as its own entry in `entries_`. That way what it replaces is known: the gain is body plus record, less the old body and old record. If no record exists, its size is zero and the entry is erased rather than left empty. Since the shared count might be lower than what this service believes it is replacing, the arithmetic is unsigned and could wrap. I'll compute `max(counted + new, before) - before` so it bottoms out at zero.

Edge cases for the file itself. If it cannot be opened, everything degrades to today's behaviour: `size()` gives nothing and `setSize` does nothing. An empty or garbled file, one not starting with a digit, also reads as nothing. Writing is ftruncate then pwrite at offset zero, so a shorter number leaves no stale digits behind. I'll add `O_NOFOLLOW` and `O_NONBLOCK` to the open as well. The mutex is held while waiting on the flock, but the lock is held only for a few reads and unlinks, so that should be acceptable. Walk probably already counts record files along with everything else; that still needs a look, so the walked figure and the running one agree.

The test should have two caches on one folder with a shared limit of 4000 bytes, alternating stores of 600-byte tiles with an etag record so record files really exist. Twelve stores is enough that neither cache alone would cross the limit by its own count. Afterwards, a fresh cache's walk must find the folder within 4000 bytes.